The crash soak decides when to kill a running request from fixed guesses: 0.05 seconds for both a full restore and a delta update. On a machine where a reload takes much longer or much shorter than that, the kills land in the wrong place, and most trials test nothing. Each completed request can also only raise the estimate, so one stalled request pushes every later kill past the end of its request. The kill timing should come from how long requests actually take on the machine running the soak, and it should recover after one slow outlier.

Right now `setUp` runs init and enable, opens the device, writes both resource files, restores resource 0, reloads, and checks that the store matches `intended_`. If init, enable or the device open fails, it records a fault. The two timing estimates, `restore_seconds_` and `delta_seconds_`, start as hard-coded 0.05. When a request finishes before it is killed, the estimate becomes the max of the old value and the new duration, so it can only go up. That gives two problems. The starting point has no link to the hardware in use, and a single stall holds the estimate high for the rest of the session.

For the starting point, I want to time the uninterrupted reload during setup and use that figure for both estimates. A delta update should take no longer than a full restore, so starting it at the same value is a reasonable upper bound. Later completions can then bring each estimate down. I am timing only the reload and not the `restoreTo(0)` call before it. The reload is the request that applies the restored state, and it stays close to what the kill loop times.

Next, the setup logic. The restore and reload steps currently sit inside the `return` expression after the fault block, so a failure there returns false without recording a fault. The old code could report "not set up" without counting a fault. I will move the whole sequence into a private `prepare()` that returns false at the first failed step. `setUp` then records a fault whenever `prepare()` fails, so a run that could not start never counts as a pass. This also gives a clear place to take the timestamp around the reload.

For the update rule, I am replacing the max with an exponential moving average: 0.8 times the old value plus 0.2 times the new sample. One outlier then moves the estimate by a fifth of the gap, and that effect fades over the next completions. A windowed median would handle outliers better, but it needs state kept per kind of request. The average fits in the existing `estimate` reference. The defaults become 0, which is fine because they are set in `prepare()` before any trial runs. I still need to check that nothing reads them when setup fails. Since `trial` probably runs only after `setUp` returns true, that should hold.

A test should show three things. A failure in restore or reload counts as a fault. After setup, both estimates are positive and equal to the reload time. And after one artificially slow completion followed by normal ones, the estimate moves back toward the normal duration.